The parameters dialog is hard to use without a mouse and on non-default desktop colours. The hints panel opens and closes only by clicking its title, which Tab never reaches. The first field only gets the focus when the first row is an edit, so a dialog that opens on a combo box or read-only text has nothing focused. Screen readers announce the row controls without a name. Field and window backgrounds are fixed while their text follows the desktop theme, so text can become unreadable. Keyboard, screen-reader and dark-theme users should be able to use the whole dialog.

Today the dialog sets its field and window backgrounds by editing the palette's background role and nothing else. SetBackground and the constructor's window colour both do this, so the text colour still comes from the desktop. On a dark theme that gives light text on our white fields. The shared SetFixedBackground helper in FocusFrame.h sets the background together with a text colour that reads on it. I will route both places through it so this dialog behaves like the key/value editor, which is moving to the same helper.

The hints panel title is a label with an event filter that only handles MouseButtonRelease. I want it to become a real Tab stop. It gets Qt::TabFocus, margins of kFocusFrameWidth so the frame drawn by ShowFocusFrame has room, and an accessible name taken from kParamsHints. In the tab chain it comes after Cancel, so GetParams gets one more setTabOrder from FCancelButton to FDetailPanels[0].Title. Space, Return and Enter with no modifier toggle the panel through ToggleDetailPanel(PanelIndexOf(...)), which is probably the same path the mouse release uses. The filter has to return true for those keys. If it doesn't, Return travels on to the dialog and presses the default button, closing the dialog while the user only meant to open the hints. The TControlEvents change swallows a key that clicks for the same reason.

Initial focus is set only when ARow == 0 and that row is an edit. A dialog whose first row is a combo or a read-only text opens with nothing focused in the rows. I will instead take the first row that can actually hold focus, combo or edit, and skip read-only text, which has Qt::NoFocus. A "not yet set" check on FInitialFocus in both branches does this and keeps the first one found.

There is a hack in eventFilter for Tab focus: it intercepts a FocusIn caused by Tab, Backtab or a shortcut, sends the edit a fake OtherFocusReason event through QCoreApplication::sendEvent, and swallows the real one, all so QLineEdit doesn't select all its text. It is fragile, because any other filter watching FocusIn reasons sees the fake reason. The setting page's new scroll-into-view filter, for example, checks the reason. TOVButtonedEdit now has SetAutoSelect(false), which the setting page also uses, so I will call that per edit and delete the interception and the QCoreApplication include. The remaining FocusIn branch still calls ParamControlEnter for edits and combos. Edits also start with a white background via SetBackground so they look like the other rows before ParamControlExit first repaints them.

For screen readers each row control (combo, read-only text, edit) gets its row's label text as accessible name. A small lambda in AddParamRow keeps that to one line per branch.

A test should check these:
- Tabbing from Cancel lands on the hints title, and Space or Return there toggles the panel without closing the dialog.
- Clicking the title still works.
- With a combo or read-only text in row 0, focus opens on the first combo or edit.
- Tabbing into an edit leaves its text unselected with the caret at the end.
- Each control's accessible name equals its label.
- Under a dark palette, the text colour of fields and window contrasts with their fixed background.